The startup-import host's message callback takes a bare std::string that is only said to be code page 950 by its parameter name. Callers can hand it UTF-8 by mistake and nothing catches it. Message texts should carry their Big5 encoding in their type, as the update and version-check prompts' texts should too.

Today StartupImportHost::showMessage and the CallbackImportHost callback both take const std::string named cp950. FinishWindowImport passes B5(...) straight through. Tests decode the text with fromCp950 before recording it. The encoding lives only in a parameter name. UTF-8 paths and URLs travel as std::string in the same code, so a mix-up would compile silently. I'll switch the parameter to the Big5Text wrapper from base/cp950.h and include that header here. Callers then must wrap deliberately, as in Big5Text(B5("...")), and consumers read it back with toUtf8().

This has to be done consistently, not just in this header. The CallbackImportHost implementation forwards the wrapper unchanged. The main window's lambda, the online-update UpdateQuestions, VersionCheckHost's askYesNo and showMessage, the ShowMessage/AskYesNo call sites and the message hooks in tests all move to Big5Text in step. Tests should pin down that the success message arrives after the tree rebuild and still reads correctly as UTF-8 through toUtf8().